When a recovery log is replayed into a folder's sync log, it is deleted afterwards whatever happened, even when the replayed sync log could not be written or saved. If that save fails, the record of what the interrupted run did is lost for good, and the next synchronisation works from a sync log that does not know those items. The recovery file should stay in place whenever its replay could not be saved, so a later attempt can use it. A synchronisation that starts on a store should also first replay any surviving recovery log that belongs to that store.

Today ProcessRecoveryLog reads the file, opens the store and folder that its header names through the session, and calls ReplayRecoveryLog. Then it calls DeleteRecoveryLog unconditionally. ReplayRecoveryLog returns nothing. It writes the sync log with WriteSyncLog and calls SaveChanges only if that write worked, and it casts away the SaveChanges result. A failed write or save therefore produces no message and no signal, and the file holding the only copy of those records is removed right after.

The fix is for ReplayRecoveryLog to report one specific failure: the log could not be written, or SaveChanges failed. Only in that case does it return false, and it logs that the recovery log is kept. Every other early exit still counts as done, and so do exceptions, which stay caught and logged. Those early exits are a missing sync-log message, too few lines, a missing header or session, and an unopenable store or folder. In those cases keeping the file would not help, because replaying it again would fail the same way forever. A file that can never be replayed should not block anything, so deleting it matches the old behaviour. ProcessFile becomes bool in the same sense and passes false upward. ProcessRecoveryLog deletes the file only when it gets true. I am not turning every failure into "keep the file". That would leave unreadable files around indefinitely, and the header comment already promises that damaged lines are skipped.

The second need is replay at the start of a sync of a particular store. The run code is moving toward failing hard when a log save fails, and it probably calls this before it begins writing recovery lines. RecoverInterruptedRun takes an IMsgStore rather than a session. It opens the folder by the header's FolderID inside the given store. It replays only if the folder's PR_STORE_ENTRYID matches the header's StoreID, which confirms that the log really belongs to this store. If the log belongs to another store, or is unreadable, it is deleted as before. It returns false only when this store's replay could not be saved. In that case the caller must not start a run that would append to or overwrite the file. Reading the file's lines is now needed in two places, so I pull it into ReadLines. ReadLines also lets the stream close when it goes out of scope, instead of the explicit close.

There are edge cases. If there are fewer than two lines, the header becomes nullopt and the file is deleted. If the store is null, nothing is opened and the file is deleted. The store-ID comparison is a byte-exact string compare. Exceptions in RecoverInterruptedRun leave done true, which matches how ProcessRecoveryLog treats them. I should confirm that this is acceptable, because an exception thrown inside ReplayRecoveryLog is caught there and reports success.

Other code changes along with this. The header declaration changes to the bool signature, and its documentation states the keep-on-failure rule. The sync-run code needs to call RecoverInterruptedRun and stop when it returns false. Any other callers of ReplayRecoveryLog need a look, since the return value is now meaningful.

Tests should pin down several behaviours. A SaveChanges failure or a WriteSyncLog failure leaves the file on disk and logs the kept message. A successful replay deletes the file and logs "Recovery log processed.". A file whose header names a different store is deleted without touching this store's sync log. A header with an unopenable folder is deleted. A retry after a failed save eventually applies the records and then deletes the file.